On the first run, after the welcome box, the simulator asks for a ROM image. Its file dialog opens wherever Qt chooses, so a new user has to hunt for the demo firmware that ships with the program. The dialog should open in the folder that holds the demo firmware. For an unpacked or installed package, that is share/pdemu beside the program's own folder. Otherwise it is the folder the build installs the data to. If neither exists, the dialog should open where it does today. Cancelling must still store nothing, so the next start asks again.

Today firstRunSetup shows the welcome box and then calls host.openFileDialog with only a filter and the "*.pgm" initial name. HostServices::openFileDialog builds a QFileDialog with no directory, so Qt picks the starting folder. The program knows where its demo firmware lives but never passes that on. That is the whole problem: no folder reaches the dialog.

I want to keep the choice of folder separate from the dialog, so it can be tested without a screen. A static SimulatorApp::demoFirmwareFolder(programFolder, installedFolder) takes QCoreApplication::applicationDirPath() and the build's install data directory. It first tries the cleaned path programFolder/../share/pdemu, then installedFolder, and returns the first one that is an existing directory, or an empty string. Preferring the folder beside the program means an unpacked archive finds its own firmware even when another copy is installed system-wide. Keeping the installed folder as the fallback covers a binary running from somewhere else, such as a build tree next to an installed data directory.

HostServices::openFileDialog gains a folder parameter that defaults to empty and calls setDirectory only when one is given. The empty case therefore behaves exactly as before, and saveFileDialog keeps its signature. The test fake's override has to follow, and it should record the folder so unit tests can see it. Save dialogs record an empty folder. The options probe program also needs to report file dialogs as "dialog: FOLDER" with the directory's absolute path and then reject them. That is what lets an end-to-end run observe where the real dialog opened.

Edge cases for the helper: an installed path that does not exist, an installed path that is a plain file rather than a folder, and an empty installed path must all give an empty result. A present beside-folder must win whether or not an installed folder is also given. I am writing these as a table-driven test in the startup tests, building scratch folders (packaged/bin with packaged/share/pdemu, bare/bin, installed, and a plain file notafolder). Each case compares against the expected path, or an empty QString when none is expected.

The pure test does not prove that applicationDirPath is what reaches the real dialog. So I also copy the probe binary into root/bin/pdemu, create root/share/pdemu, and run it with an empty home. To do that, runProgram needs an optional program path that defaults to PDEMU_OPTIONS_PROBE, so existing callers stay unchanged. The run should exit with 0 and report exactly two things in order. First comes the welcome box, with newlines escaped as the probe reports them. Then comes "dialog: " followed by root/share/pdemu.

The comparison assumes that root.file("share/pdemu") and QDir's absolutePath agree in form. ScratchDir probably gives absolute, clean paths, but that is worth a check. Finally, because the dialog was cancelled, the test should confirm that no .config/Morvek/pdemu.conf was written under home, so the first-run questions come back on the next start.